The test for the main window only checks that it accepts drops. It never checks what happens when a file is actually dragged onto it. A user who drops a pattern file on the window expects that file to open, so the drag-and-drop path should be covered end to end. The test should confirm that the drag is accepted and that the dropped file reaches the program as the same path that was dragged.

In the FileMenuItemAndCaptionsInBothLanguages test, the only check on the drop path is that form->acceptDrops() is true. That flag says nothing about whether a drag-enter is accepted or whether the drop delivers anything. A broken handler, a wrong mime check, or a URL-to-path conversion that mangles the name would all slip through. I want to drive the real event path. I will build a QMimeData that carries a file URL made with QUrl::fromLocalFile from the test's path. I send a QDragEnterEvent and expect it to be accepted. Then I send a QDropEvent and collect what the window's FileDropped signal carries, using a lambda connected to the signal. That collection should equal exactly the one path I dragged.

I am sending events with QApplication::sendEvent rather than simulating mouse drags. A real drag needs a running drag loop and platform support, which is fragile in a headless test. Sending the events directly checks the handlers themselves. The comparison is exact, so it pins down the round trip from std::string to QUrl and back to a local file. Checking that the vector holds exactly one entry also guards against double emission. The test file needs the QMimeData and QUrl includes. It is probably worth confirming that the drag-enter handler accepts only URL payloads.